When the backup summary lists names the drive refuses, a name ending in a space looks exactly like one without it, so the user cannot tell which file is meant. Such names should be shown in quotation marks so the trailing blank is visible.

Today the summary of refused names joins them with commas and "and N more". A name like "trail " therefore reads as "trail", and the user may look for a file that does not exist under that name. The test data already has rows for NTFS refusing several names and for a single name, but none covers a name whose end is blank. I want a row that pins down the quoted form.

The row uses NTFS, incremental mode, and four names: "a:b.txt", "trail ", "what?.txt" and "sub/x<y>.txt". It expects "The drive refuses 4 names, so these were not copied: a:b.txt, “trail ”, what?.txt and 1 more." Only the name with the trailing space gets curly quotes, so the other names stay plain and existing rows keep passing. The quote goes around the whole name, so the space sits visibly before the closing mark. The code that builds the summary probably needs to quote only names whose end is blank, and it still needs a look.